The accessors that read the run's mode options (start position, end limit, filter mode, meta processing) are out-of-line calls. They sit on the per-byte input path. They should compile down to direct field reads so the input loop does not pay a function call each time.

Today the header only declares doc_start_position, doc_end_limit, doc_filter_mode and doc_meta_processing. Each one is a trivial read of the global mode_options: a null check, then start_position, end_limit, whether mode equals kModeFilter, or whether meta is nonzero. The input code in another file is being reworked into word-at-a-time copying of printable runs, and plain_run now takes the DocInputState as a parameter instead of fetching it. Against that, an opaque call for a one-field read is pure overhead and blocks optimisation across the loop. I define them inline in the header, which means including sgml/modeopts.h for mode_options and kModeFilter.

The behaviour has to stay exactly the same. Each accessor returns 0 or false when mode_options is null. The out-of-line definitions in the .cpp file probably have to be deleted to avoid duplicate-definition errors. Any file that includes this header now also pulls in modeopts.h, so I need to check for include cycles. A test should pin down the results with options both null and set, including filter mode against other modes and meta being nonzero.